Two MCP test files each carry their own identical copy of a helper that asks the system for an unused loopback port. Each copy also pulls in its own raw socket headers. The duplication invites drift and makes the next test that needs a free port copy it a third time. One shared helper should serve all these tests.

Right now this session test file defines its own `free_port()`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel's choice with getsockname, closes the fd and returns the port in host order. It does not check whether socket, bind or getsockname fail. Another test file has a byte-for-byte copy of the same function and the same arpa/inet, netinet/in and sys/socket includes. I'm moving the body into a shared test support header under `support/`, next to child_process and temp_dir, inside a `test` namespace. I'll keep the behaviour as it is and not tighten it here. Each caller then brings the name in with `using test::free_port;`, so the existing call sites stay untouched.

Both files drop the socket headers they no longer need. They keep unistd.h because other code probably still uses it, which I still need to check. The new support file also has to be added wherever the test build lists its sources or headers. No new test is needed: the existing HTTP and OAuth peer tests that start servers on the returned port cover it.